The service sends every request to the translation engine, even for text it has just translated. We want a translation memory that users control through a `[memory]` section, with `memory = on` or `off` and `max-entries`. Any other value for `memory` should be rejected with a line-numbered error. Once repeated text can be answered without the engine, the HTTP tests must stay reliable and say clearly what they exercise.

This test file has two outage cases. `engineDownIsUnavailable` points a `LibreTranslateEngine` at a port from `closedPort()`, which listens on loopback port 0 and releases it when the probe goes away. It then expects 503 from a `TranslationService` built around that engine alone. `engineTooSlowIsUnavailable` changes the shared fake: it sets Hold mode and `holdUntil = 1000`, and gives the engine a 300 ms timeout. It expects 503, then resets the fake and relies on a later "Hi" post returning 200 to release the held request. That last step is fragile once a memory sits in front of the engine. If the follow-up "Hi" is answered from memory, it probably never reaches the fake, so the held request lingers into later tests. Both cases also build services by hand with only an engine pointer, which probably no longer matches how a service is set up.

Rather than patching the shared fixture, I'm dropping both cases here, along with `closedPort()` if nothing else in the file uses it. I still need to confirm, or add, coverage elsewhere showing that an unreachable or too-slow engine gives 503. That coverage should use a fixture whose memory state is explicit. The config tests should pin down the new section. `memory = off` with `max-entries = 5` must parse alongside the default apertium engine. `memory = no` must fail with "line 2: memory is on or off".